The data-source creation script is being split so that shared shell helpers live in a separate file next to it. The install tests don't know about that file yet. The check that an installed prefix contains only the program's files would reject it as unexpected and would not require it to be present. The test that runs the script from a copied source tree doesn't copy it either, so the script would fail there. Both tests need to accept and require the helper file, so that installs and source-tree runs keep working and stay verified.

In `installsOnlyTheProgramsFiles`, `TestInstall` walks the install prefix with a `QDirIterator`. Every file must match an anchored regular expression of allowed paths. Then a fixed list of required files is checked against what it found. Under `share/kelvaro/` the pattern allows only `schema.sql`, `demo-standard-tables.sql` and `create-data-source.sh`, and the required list names the same three. `scriptInTheSourceTree` builds a temporary tree with `scripts` and `data` directories. It copies `scripts/create-data-source.sh` and the two SQL files from `KELVARO_SOURCE_DIR` into it, then runs the script. Once the script sources a sibling `common.sh`, both tests break. The install test would report "unexpected file share/kelvaro/common.sh". The source-tree run would fail because the helper is missing next to the script.

For the install test I add `common.sh` to the alternation inside the `share/kelvaro/(...)` group, and I add `share/kelvaro/common.sh` to the required list. The file is then both tolerated and mandatory, which matches how the other data files are treated. I could widen the pattern to something like any `.sh` file under `share/kelvaro`, but that would weaken the test's purpose, which is to catch stray installed files. Naming the file exactly keeps the test strict.

For the source-tree test I copy `scripts/common.sh` alongside the script, with the same `QFile::copy` from `KELVARO_SOURCE_DIR`. The `scripts` directory already exists, so no new `mkpath` is needed. This assumes the script locates `common.sh` relative to its own directory in both layouts. In the source tree it is `scripts/`, and when installed it is `share/kelvaro/`. Both tests encode that placement, and I still need to confirm the script actually resolves the path that way rather than through some configured data directory. The install rules in the build system must also install `common.sh` into `share/kelvaro`. I'll check that separately, because the test only observes the result.

Together, the two tests pin down that the helper is installed exactly once, in the right place, and that the script still works when run from an unconfigured source checkout that contains just the script, its helper and the SQL data. The file-mode checks for programs later in the install test are unchanged. Whether `common.sh` should be executable is worth a look. It is sourced rather than run, so it probably doesn't belong in the program list.